Several pieces of the editor's artwork have visual defects that no test catches. The envelope screen's graticule and the glass overlay drawn over it can end up on different rows and columns, so the grid doubles. Its outer lines are also supposed to frame the curve's peak, base line and start. On the program page's dark section background, the knob's unlit track can be too faint to show the range. The about box's instrument picture can let the page show through. I want the artwork tests to pin these properties down so regressions are caught.

The artwork test file already loads images from ArtworkData and checks a few pixels. It covers things like the knob pointer showing in every frame of the strip and the wheel marker rising with the frame. Nothing checks that the envelope's screen picture and its overlay agree, that the knob track reads on the section colour, or that the about box's instrument picture is opaque. I'm adding three tests, one per visual requirement, that work from the artwork itself. These are not comparisons against a golden image, so small repaints don't break them as long as the property holds.

For the envelope, the widget draws env_grid and env_grid_overlay from the same origin, so their lines must coincide wherever the smaller overlay reaches. I need a way to find lines in a one-dimensional scan that doesn't depend on absolute colours. The screen is opaque and the overlay is mostly transparent, so I read brightness on the grid and alpha on the overlay. A local helper, linesAlong, takes a level function and reports positions that exceed both neighbours by more than 0.02. Anything outside the image counts as 0, so a line on the edge still registers. I scan at a fixed column (100) for rows and a fixed row (18) for columns, chosen to fall between lines. I start at 4 and stop at the overlay's size, because both images' edges may carry a frame I don't care about.

I require exactly five rows and at least ten columns on the screen, so a vanished grid can't pass by producing two empty vectors that match. Beyond equality, I tie the grid to the geometry of the envelope, which is why the test needs the Envel header. The pictures sit at (4, 5) in the widget. So the first row must be Envel::top minus 5, the last row Envel::base minus 5, and the first column Envel::left minus 4. If those constants move, the test reports the mismatch with the artwork.

For the knob track, I composite the first and a late frame (frame 0 and frame 54) of knob_strip over the section colour 0xff232323. Frames are 58 pixels apart, as in the existing knob test. I sample points on the ring at centre (16.8, 17) with radius 14.4, at angles from -120 to 140 degrees. Anti-aliasing makes a single pixel fragile, so I take the brightest pixel of a 3×3 neighbourhood. Unlit must be more than 0.2 brighter than the section and roughly grey, with blue and red within 30. Lit must have blue exceeding red by more than 80, which is what cyan means here. Because the 140-degree sample reaches past the nominal 120, the track's end is checked as well.

For the instrument picture, I count pixels with alpha below 255 in the body region, x from 10 to 378 and y from 6 to 147, and expect none. Keeping to that box leaves the translucent drop shadow out of the count.

I add a functional include for the level callback. The other test files gain their own checks, for the LCD's contrast and the envelope's glare. They are independent of this file, so nothing else here needs to change.